The busy indicator names a try ("Waiting for the unit on COM1: try 2 of 5") once the try has simply run for a while. At slow baud rates a long reply that is still arriving gets named, and so does a try stalled only by our own repaints. A try should be named only when its reply is actually late: silent for longer than its remaining bytes need on the wire.

Today waitForReply calls look.tick() with no arguments. That tick names the current try once it has existed for BusyAfter, which uses a steady_clock start time stored in the Try. This measures elapsed wall time, not whether the unit has gone silent. A reply that is streaming in slowly looks the same as a dead one. So does a loop that the program itself held up. I want the tick to take the quiet time and the number of bytes still missing. The try would then be flagged late once the quiet reaches LateAfter plus the wire time of those bytes at the configured baud.

The quiet time must come from port.Clock() read before GetCommError. Then any delay in our own code counts against us and not against the unit. Here quiet runs from start, and bytes - r.queued gives the missing count. ReadBroadbandBlock has to follow suit and measure from its last byte. SynthesizeOnboard's WaitingFor should move after the packets are sent. A test should drive the simulated unit slowly and check that no try is named while bytes keep coming, and that a try is named once it stalls.